The 更多条件 (more conditions) entry can only be reached as a standalone shortcut. It is missing from the menu bar's 工具 menu, where users expect to find the tool commands. Add it to 工具 right after 条件统计与容错… with the shortcut Ctrl+M, so it is discoverable alongside the other tools. The existing note at the bar's right end stays.

Today the 工具 menu lists 条件统计与容错… with Ctrl+T, then a separator, then the three 交集 tools. The 更多条件 action exists as a named QAction, but it is not in that menu. I want the same action object placed into 工具 right after 条件统计与容错, carrying Ctrl+M as its shortcut. Reusing the action rather than building a parallel one keeps the text and tooltip in sync with the filled state. The more-conditions test already checks those. Ctrl+M probably needs a check against other bindings in the window.

In this test, the expected menu dump for 工具 gains "更多条件|Ctrl+M" between the Ctrl+T entry and the separator. The more-conditions test should find 工具 in the QMenuBar and check that its action named 更多条件 is the very same pointer as the shortcut action. It should also confirm that the 更多条件提示 label is the bar's top-right corner widget, so the note placement stays fixed too.